When an FTP upload of the sitemap succeeds, the confirmation still appears as a warning alert with the warning icon, the same as a failure does. Success news should show an informational alert, and real problems should keep the warning look, so that users don't mistake a good result for an error.

Today the sheet's observer.alert takes only a message and an informative text. It passes them to m_prompts->runModalAlert with a single OK button, and the prompts always set QMessageBox::Warning. So "ftp successful" and "ftp unsuccessful" look alike. I'm giving ShellAlert a style, which defaults to warning so existing callers keep their behaviour. I'm also giving the observer's alert a third parameter. The manager knows which outcome it is reporting, so it picks informational for success and warning for failure. The sheet forwards that style into the alert, with an empty help topic between so there is still no help button. I'd rather thread the style through than have the sheet guess from the message text.

Every place that assigns observer.alert needs the new signature, including test fixtures that ignore the style. WindowPrompts has to map each style to its icon. Tests should check that a successful upload produces an informational alert. They should also check that each style shows the matching QMessageBox icon.